The field drag-and-drop onto a report section is covered twice: once in the design window tests and once in the MDI view test. The duplicate should go, leaving one complete test in the MDI view suite, so the behaviour is checked in one place and nothing is lost.

Today the MDI view test alanSurukleme sends a drag-enter and a drop event to a BolumGorunumu. It then checks the object count, the caption Stok_Adi and the position, which is the drop point in mm minus the grab offset from tutma_x and tutma_y. The design window test alanBirakmaVeImlecler also drops a field. It checks three more things: that the drag-enter is accepted, that the new object's Tanim is "Alan(1)", and that the selection handles are visible afterwards. I plan to reduce that design window test to the pointer-shape checks. It will create an object through Nesne_Ekle and select it through Nesne_Sec, and I will rename it to imleclerVeBolumKenari.

Deleting the drop half from that test would lose those three checks. So I am moving them into the MDI view test, which already drives the same event path through the real window. The isAccepted check has to sit right after the enter event. If the enter is not accepted, the drop is meaningless and the later failures would be confusing. The Tanim check confirms the first object, at index 0, is named "Alan(1)". Tutamaclar_Gorunur confirms the dropped field ends up selected.